Looking up which straight piece of a planned joint path contains a given sample index is a linear scan over every piece. For long paths with many straight pieces, this lookup runs often and the cost adds up. It should return the same piece, or none, but scale better.

Today StraightPieceAt walks straightPieces from the front. It returns the first piece whose range from first up to, but not including, first + count contains the index, or nullptr if none does. That is linear in the number of pieces, and it is probably called per sample, which makes the overall work quadratic-ish. The pieces are stored in path order and should not overlap, so their first values are sorted. I can binary-search with std::upper_bound on first to find the first piece that begins after the index. The one before it is the only candidate, and I check that the index falls inside its count.

Edge cases: an index before the first piece, or an empty vector, gives begin(), so the lookup returns nullptr. An index in a gap between pieces, or past the last one, fails the count check. A piece with count zero never matches, as before. This relies on straightPieces being sorted and non-overlapping, and I still need to confirm that PlanStraightPiece appends in path order. std::upper_bound also needs <algorithm> to be included. Tests should cover an index at a piece's first, at first + count − 1, at first + count, in a gap, before all pieces, and with no pieces.